The notes and status texts shared between the protocol thread and the debug view grow without limit. Every change makes the view copy and compare the whole text. They should stay bounded, and the view should receive only what was added since its last read.

Today this header defines SharedText inline: append and set change a string under a mutex and bump a version, and get hands back a full copy. The debug view polls version(), fetches the entire text, and checks whether the old shown_ copy is a prefix so it can append only the tail. That costs a full copy and compare on every update, and it keeps a second full copy in shown_. Nothing ever trims the text, and with the engine now writing a line per completed iteration, a long session keeps growing it. I am moving SharedText into its own header under shell, so its growing interface lives apart from the engine host. This header then only includes it.

The new interface lets a reader hold a mark and ask for what came since. The answer is either appended text or a replace. A replace is needed after set(), and after trimming has discarded text the reader had not yet seen. The store caps itself at a fixed bound and cuts at a line start. The view applies the same cap to its own buffer. Tests should pin down a few cases. An append after a read yields only the new part. A set forces a replace. Going over the bound trims at a line break. A mark left behind by trimming gets a replace rather than a gap.